When the hopmark grading control is created visibly inside a host window, it shows nothing of its own. Today the hosting dialog has to build the result list itself and rebuild it from the clipboard report after each run. The control should display its own result list, refreshed on every run, so that hosts only need to give it a place to sit. An invisible creation, as the exam client makes it, must add nothing to its host.

Right now CHopmarkCtrl::Go stores the run's rows in rows_ and puts the report on the clipboard, and that is all it does. The grading dialog gets its list by reading the clipboard text back and drawing its own QTreeWidget. I want the control to own a ResultListWindow, created in OnCreate from the create params and dropped in OnDestroy. Go then calls Show(rows_) whenever the window exists. Because Go hands it the fresh rows_ every time, a run that finds no database empties the list instead of leaving the previous run on screen. The window should only come into being for a visible creation, so a hidden control stays out of its host's widget tree. The clipboard guard is now really about Qt, so I'll rename the macro to KIRV_HOPMARK_QT, since both the window and the clipboard depend on it.

The dialog then stops building its list and instead creates the control visibly in a sized area. The test should cover several things for a visible control: that it adds a QTreeWidget named "101" to the host, whose parent widget is sized 700x400, with the five headings. It should check the row content after a run, and that the list is empty after a failing run. Finally, it should confirm that an invisible control adds no second list.